The platform layer still offers a durable "copy to a new file" call that nothing needs any longer, since the in-place copy helper built on it is going away too. I want it dropped on every platform, along with its fault-injection step and its tests. That way the durable-file surface holds only the operations we actually use, and no dead code has to be kept tested on POSIX and Windows.

Today the header declares copy_to_new_file_durable, and both the POSIX and Win32 sources implement it: open the source, check that it is a plain file, create the target as a new file, then copy in chunks and flush. The fault seam has a `copy` step just for it. Its only caller outside the tests is copy_in_place, which goes as well, so the function is dead weight. That weight includes an open-with-full-sharing path on Windows and a copy loop (copy_all on Win32) that no other code uses. Whether the POSIX copy_all helper still has users needs a look before I remove it.

I'm removing the declaration, the `copy` value from fault::step, and the header comment that lists it. The remaining steps are write, flush and rename. Tests that exercise the copy go: the full-disk case, the link case, and the copy rows in the whole-or-nothing table. The long-path Win32 test still has to create `file` again, so it uses write_new_file_durable instead. The comment in the table test should stop calling source.csv the copy source.